The traffic watcher panel rewrites all eight of its value cells on every timer tick, even when nobody can see them. That happens when the window sits in the tray or is minimised, or when the panel is scrolled out of its scroll area's view. Each write costs text and accessibility work for nothing. The cells should only be updated when someone can see them or a screen reader is listening. The download and upload rates the tray reads must still be current after every tick. When the cells come back into view, they must show the latest tick's values before they paint.

Right now TimerTimer gets the figures from FSampler and immediately calls setText on lDL, lDLMax, lDLTotal, lUL, lULMax, lULTotal, lTDL and lTUL. It brackets those calls with FSettingValues so the writes do not trigger layout changes, and then calls describe(). Nothing checks whether the panel or any cell is on screen, so a hidden or scrolled-away panel still pays for every update. DownloadRateText and UploadRateText read straight from lDL and lUL. That ties the tray's rates to the label text.

My plan is to separate computing the texts from writing them. Each tick puts the eight strings into an array in a fixed order, lDL first and lTUL last. The dash for an unavailable host stays where it is now: the current rates and the interface totals. Then the tick decides whether to write. It writes if the panel can be seen and at least one cell can be seen, or if QAccessible::isActive() is true. Otherwise it sets FCellsBehind. The writing itself moves into writeCells(), which clears the flag, sets the texts under FSettingValues and calls describe().

I need a visibility test, and a shared helper, CanBeSeen, is the right home for it. isVisible() is not enough, because it stays true when the window is minimised or when a scroll area clips the panel away. The helper returns false for a hidden widget or a minimised window. It then walks up to the window, translating the widget's rect by each position and intersecting it with each parent's rect, and returns false once the rect is empty. It does not look at other windows covering the panel; that would cost more than it saves. Keeping the screen-reader exception matters, because describe() feeds the accessible text.

For catching up, I can't rely on a show or scroll event, because scrolling moves the content without showing anything new. Paint is the moment that counts. The panel already filters events on Panel1, so I also install the filter on the eight value labels. On any Paint event while FCellsBehind is set, the filter calls writeCells() before the paint goes ahead. The rate getters in the header need to return FCellTexts[0] and FCellTexts[3] while the cells are behind, so the tray still sees the newest values.

The test should cover both situations: the panel hidden, and the panel placed in a scroll area below a large spacer. After a tick, the rate getters must give the new values while lDL still holds the old text. Then the panel is shown again, or the scroll area calls ensureWidgetVisible on lTUL. After events are processed, every cell must hold the last tick's values, the totals and session cells included.